When a debit record is sent again after a failed exchange (the dial retry), the answer, authorization code and approval from the earlier attempt should not carry over, but the record's debit reference must stay the same. Otherwise the reversal that follows the second attempt may not name the record the host might be holding.

Building the host request for a debit sale gives the transaction a `responseRefNo` (the existing test expects "736001" from the test clock), and it stays on the record. A debit reversal built from the same record carries it between field separators. The retry path needs a way to wipe what the host returned (`hostResponse`, `hostAuthCode`, `isApproved`) before the record goes out again. If that reset also cleared the reference, or the next build made a fresh one, the reversal sent after an in-doubt second attempt would name a record the host never saw. So I want a narrow reset, `ClearHostResults`, that clears only the host's answer and leaves the identity fields alone, rather than rebuilding the transaction.

The test should set a response, an auth code and an approval, then call the reset and check that the three are empty or false while `responseRefNo` still reads "736001". It should then switch `tranCodeId` to `kTranDebitReversal`, rebuild, and confirm the reference still appears with field separators around it. Whether other fields on the record need clearing as well still needs a look.